There is no way to keep the result of a session. Once someone has set the band sliders, the levels are lost when the window closes. Users want a "Save Levels…" action, also on Ctrl+S, that writes each band's level and whether it was set to a file they choose. The file can be a spreadsheet table or an audiogram image. Opening and using the dialog must not play any sound.

Today the MainWindow struct holds the band sliders, the waveform area and the time-window slider, and nothing else. Each slider's handler updates the label and the tone, and nowhere is there a record of which bands were actually moved. Reading the slider values back at save time would give levels, but it cannot tell a band left at its initial attenuation from one set to that same value. So I keep a shared BandLevels record. build_main_window fills it with initialAttenuationDb, and each BandSliderContext gets a mutable shared_ptr to it. The window keeps a const view of it, so the Save Levels code can read it but not change it. The header comment should say that construction now connects Save Levels too, and the header needs the band_levels include.

The save code gets that const pointer and owns its own context through the accelerator closure. A test should drive three bands by key, press Ctrl+S, type a path and press Enter. It should then check that the CSV has those three rows marked "yes", that the untouched bands show -40 and "no", and that there are 34 lines in all. It should also check that the title is unchanged, the recording stays silent, and stderr is empty.